Several GUI tests wait on conditions with hard-coded limits: 2000 ms for the LED lamp to turn green or for the form to close after a loop, and 10000 ms for the LED test in the fixture setup. On a busy machine these waits can run out and fail a correct run. All such waits should share one generous limit so that load does not cause false failures.

Right now the bench tests poll with QTest::qWaitFor and scattered literal timeouts. The start test waits 2000 ms for form->led->State() to reach kxocx::LEDOK. The close-during-loop test waits 2000 ms for the form to become invisible. The fixture setup waits 10000 ms for form->pic->LEDTested(). In a passing run each of these conditions holds almost at once. The limits only matter on a slow or loaded machine, and there they are too tight. Raising each number where it stands would keep them drifting apart, so I'm adding one named constant in the shared test header, kPatienceMs, set to 20000 ms. Its comment says it is the most a test waits for something that shows within a moment, and a passing run never actually waits that long.

Because qWaitFor returns as soon as the condition holds, the bigger limit costs passing runs nothing. The QTest::qWait(1000) after the close is different. It is a fixed observation window that checks nothing writes the settings, not a wait for a condition, so it stays as it is. A longer limit could only push a real hang toward the hang watcher. Its deadline arithmetic is being tidied in a separate helper, and its fire time should probably still be checked against the new 20-second waits.